The timeline window has no way to add a note at the line under its cursor. A technician who has found a moment on the timeline has to go back to the replay and move it there, then open the notes window, before a note lands in the right place. The timeline should offer "Add Note at Cursor", on the same Ctrl+M key the replay uses and on the lanes' context menu. The notes window should then open ready for text at that line. Separately, the sent lane says nothing to a screen reader. It should read out what it marks: pieces sent, polls and notes.

The timeline window today builds its lanes, a fault list and a readout. It keeps a cursor line in m_cursorLine, and clicking or keying it emits lineChosen. Notes are written only by the replay's notes window, whose add() takes the replay's current line from m_currentLine(). From the timeline there is no route to a note at the cursor's line. The sent lane is drawn from m_sent and has hover tips through sentTip, but no accessible name, so a screen reader user gets nothing from it.

I don't want the timeline writing the notes file itself. The notes window already owns that file, the clamping, the offset and time lookups and the error messages. So the timeline only asks: an addNoteAtCursor slot emits a new noteWanted(line) signal. The line is max(1, m_cursorLine), so a cursor that is not set yet gives the first line. The trigger is a QAction with object name AddNoteAtCursor and shortcut Ctrl+M, added to the window. It is also added to m_plot, which switches to Qt::ActionsContextMenu so a right-click on the lanes offers the action.

On the replay side, the timeline is made lazily by the navigator. I therefore connect noteWanted to a new replay::noteAt each time MTimeline fires, using Qt::UniqueConnection so repeated opening adds no duplicate connections. noteAt opens the notes window and calls a new startNoteAt(line). That stores an optional line, relabels the add button to name it, and focuses the text box. add() uses that line in place of the current one. After a successful add it clears the line and puts the label back. I also create the line edit before the list so that the window opens ready for typing. The note's mark should then appear on the timeline; I expect reloadSent to be driven by notesChanged, but that wiring still needs a look.

For the sent lane's name, nameSentLane runs after construction and after every reloadSent. It returns early if the plot has no sent lane. It sums count into pieces, polls or notes, and lists each non-poll mark as its text followed by " at " and the place text for its line. The list stops at kSentReadRows (100), and a closing "and N more" counts the pieces and notes that did not fit. Polls are only counted, since listing dozens of polls would drown the name. The lead reads "Sent lane: X sent, Y polls, Z notes". When nothing is listed, no "; " tail follows.

Tests should pin down three things. In the replay, set the timeline cursor to line 3 and trigger the action. The notes window's text box should take focus, typing and Return should write "6 - door" to the notes file, and the sent lane's name should read "Sent lane: 0 sent, 0 polls, 1 notes; note door at line 3". In the timeline's own test, the name should count 40 polls and list the button and the note in order.